The benchmark can only time start-up for programs whose window writes the Linux GLX lines. It cannot measure tessic.exe running under Wine, because that program's window writes WGL lines instead, so no start-up phases are found and the run fails. We want to compare tessic.exe under Wine against kelvo, both for start-up and for time per frame in the harbour scene. For the frame side, we need the mean frame-rate report counted only from a given moment onward, so that the opening's reports before the harbour don't skew it.

Today StartupPhases walks five marks in order. The first and last are fixed to kGLSetupDoneLine and kMappedWindowLine, which are the [uGLX] lines of the Linux program. The three marks in between are the demo's own lines, and tessic.exe writes those too. So only the two window lines differ between the systems. Rather than duplicate the whole function or pass five marks around, I'll bundle the two window lines into a small struct. I'll provide Linux and Windows instances built from each platform's loglines, and pass the struct as a parameter that defaults to the Linux one, so existing callers keep working unchanged. The benchmark's side description can then carry its window lines. It uses them both for StartupPhases and for spotting the mapped line while the program runs, and the run request needs the mapped line as well.

For frames, a preloaded probe probably can't see swaps made through Wine's libGL, so I'll fall back on the program's frame-rate reports. FrameReports already counts only carriage-ended "N fps" lines. A mean over those with timestamp at or after fromMs will do. It returns 0 when there are none so it never divides by zero. The filter is inclusive, so a report exactly at the start of the window counts.

Tests should pin a few things. A Windows transcript gives correct phases with the Windows lines. The same transcript fails with the Linux lines, and the error names the missing GLX line. MeanReport should skip earlier reports, include the boundary report, ignore a "fps" line that isn't carriage-ended, and return 0 for a late start or empty input. The benchmark's step choice should also flip so that anything that isn't the floor uses kelvo's steps.